When an entry order's answer goes missing, the bot only checks the exchange for that order if the request failed in transport. A 5xx reply or a garbled, non-object body is taken at face value, even though the order may already be on the book. The follow-up lookup is also tried only once, and a failed lookup is read as "nothing filled", so a real short can be left untracked. I want unclear answers treated like lost ones and the lookup retried a few times with growing pauses. A fill found this way should record how it was found. Take-profit/stop-loss trigger placement should also get a second try, with a warning.

Today `lost_order_fill` only turns lookup results into an `OrderFill`. The venue passes in the order id, filled quantity and average price it already read. If nothing positive and finite filled, it rethrows `lost`; otherwise it uses the lookup's price or falls back to `plan.entry_price`. On Bitget, `lost_fill` asks once. When that reply is not ok it reads a null JSON value, so `filled` is absent and the original error is rethrown. A lookup that itself fails therefore looks the same as an order that never filled. Recovery also starts only when the send throws a `RequestError`. A reply that arrives but says nothing reliable never triggers a lookup.

I'll split this into pieces the venues share. `unclear_answer` decides whether a reply leaves the order's fate open. An ok reply is never unclear. A reply with status below 500 whose payload is a JSON object is a real answer, refusal or not. Anything else counts as unclear: a 5xx, or a body that isn't an object. That becomes an `http_status` error carrying the status when it is 400 or above, and a `service` error with status 0 otherwise. `send_entry_order` wraps the send so that thrown errors and unclear answers take the same path into `settle_lost_order`. It returns the reply plus an optional recovered fill.

`settle_lost_order` takes the question as an `ask` callback that throws `RequestError` when it gets no usable answer. Only a throw leads to another question. An answer with nothing filled still rethrows `lost` at once, because "no such order" is an answer. There are `LOST_ORDER_LOOKUPS` questions, with a pause of `LOST_ORDER_PAUSE` times the number already asked before each retry. That makes no pause before the first and growing pauses after. If every question fails, the thrown error keeps the kind and status of `lost` and adds "주문 확인 실패" plus the last lookup error's text. A recovered fill gets a `note` naming the lost answer. I'd rather keep the retry loop here than in each venue, so Bitget and the others only supply `ask`. Bitget's `order_by_client_id` then has to throw on an unusable reply instead of quietly reading an empty `data`.

For protective orders, `request_error` reduces a request to its error text: the message when refused, the transport error's text when thrown, nothing on success. `with_second_try` runs an attempt. On failure it records a "재시도" warning, sleeps `TPSL_RETRY_PAUSE`, and returns the second attempt's result. Gate's `place_trigger` will use it, and the other venues' trigger placement probably should too; that still needs a look.

Tests should cover `unclear_answer` at its edges: a 500 with an object body, a 404 with an object, a 200 that is not ok with a non-object body, and an ok reply. For settling, they should check that two throwing asks followed by a fill give that fill with its note. The sleeper should record pauses of one and two times `LOST_ORDER_PAUSE`. An answer with nothing filled should rethrow without asking again. Three failures should give the combined message with the original kind and status. `with_second_try` should be called at most twice, leave one warning, and pause once.